Exporting a large ticket file with list or find is done by a single reader, so it gets none of the speedup that check already has. The export should be read in pieces by two threads at once. Its output must be byte-for-byte what a single reader produces, whatever falls at the edges of the pieces.

Right now Output only writes to a file descriptor. Both flush and writeLarge call writeAll on fd_ whenever error_ is still 0. The reader that works ahead on its own thread has to produce its formatted rows before it is that piece's turn to print. So I need an Output that collects text in memory, and the main thread can emit that text once the piece is taken. I'm adding a constructor that takes a std::string. Both write paths will go through a single put, which either appends to the string or does the fd write under the usual error check. That keeps the buffering in flush and writeLarge shared by both targets. The alternatives would be a separate memory writer or a pipe, and either one would duplicate the buffering. A memory target never fails, so error_ stays 0 for it. When a piece is stopped or read again, the partly buffered text has to be thrown away, which is what discard is for.

Other pieces have to change too. RecordStream needs skipTo so the stream can be reused for each piece, and a readInPieces driver has to replace readInHalves. Tests should check two things: that export of a file of about 9 MiB, mixing LF and CRLF records, matches the small output repeated, and that reading in pieces of many sizes sees the same records, gaps and line numbers as one reader alone.